Several C++ sources break lines in ways the project's formatter configuration would not produce. One example is the CreateWindowExW call in Control::CreateChildWindow, which is wrapped by hand. The aim is for every file to match the formatter's output exactly, so that a format check passes and later diffs show only real edits.

Right now CreateChildWindow passes its arguments to CreateWindowExW wrapped under the opening parenthesis, spread over four lines. The formatter, probably at the project's configured column limit, would instead break right after the opening parenthesis and pack the arguments onto indented continuation lines. The other files drift the same way: the matching declaration in the header, lambda-heavy c.fill calls, long RedrawWindow and out.write calls, and aligned initializer tables. A format check would likely flag all of these.

I will not hand-wrap each spot to my own taste. I will run the formatter over the affected sources and keep its output, so tokens, argument order and behaviour stay exactly the same and only whitespace moves. That means CreateChildWindow still ORs WS_CHILD and the visible and enabled flags into the style and passes the same bounds, id, module handle and createParam. No behaviour test is needed. A second formatter run, or a format-check step in CI, should report no changes.